The ternary inside the SetState call in Scale does not match how the formatter now lays out long conditional expressions, and the same kind of drift exists in other files. Bring the code in line with the current formatting so the formatter leaves it unchanged and future edits stay readable, without changing behaviour.

When Noisy() holds and the status is not already Error, the code sums bad_ and good_ and calls SetState with Status::Error. The message depends on whether good is zero, and rxUnix_ is passed as the timestamp. Today the condition sits on the same line as the start of the argument, and the two branches hang off it at a deep indent. The formatter now wants the condition on its own line and each branch starting with ? or : under it. That layout also frees enough width to pull the last piece, the "did not decode (" part with f.Text(), onto one line.

This is only whitespace. The strings, their order, the concatenation and the arguments stay exactly as they are. Nearby files get the same treatment: a lambda's ternary joined onto one line and the comments in ScaleCounters re-aligned. No test needs to change. Checks on the two message texts should still pass, and running the formatter again afterwards should leave the file unchanged.